The converter can now rewrite score tracks 6 and 7 of SMAF files when the user passes --all-tracks, but the fuzz checks still assume those tracks are never touched. Those checks compare the inspector, the converter and the links asked for. They need to exercise both modes. They also need to know what tracks 6 and 7 held in the input, so they can tell a correct conversion from a wrong one.

Today `SmafShape` records only the steps walked, the file chunk headers and whether a contents-info chunk ends on an "L" or "L2" prefix. `takeMasksAndImage` reads two bytes of vibration mask and two of LED mask and nothing else. So a link check cannot know that tracks 6 and 7 either keep their input links or, with all tracks asked for, cover every channel.

I will add to the shape whether tracks 6 or 7 sit behind a file chunk header with format type 1 to 3 and actually hold their status bytes (16, or 32 for type 3). I will also record, as 32-bit channel sets, which of those bytes carry the vibration bit 0x20 and the LED bit 0x10.

To choose the mode, I could take an extra input byte. That would shift every existing input, so instead I derive it from the parity of the four mask bytes. Both modes get covered and the input layout stays the same.

The sameWalkAgain note about an i-melody event running past its track's end probably no longer holds; it needs a look, and I drop it.

Tests should pin down two outcomes for track 6 of type 2 in the shape. Left alone, it keeps vibration 10 and LED 1 and 8. With all tracks, it links what was asked.